Grouped rows of the air loader, and of the record batch writer, still reach the database as array-bound inserts, even on sessions that can take rows through COPY. Where a handler's values are all binds, its rows should be loaded with COPY, since that is the faster bulk path.

Today, on a session that binds arrays, the air loader keeps a group's rows per handler as one array literal per bind. At flush it sends each handler's rows as one array_insert_statement. Session already offers copy_rows and copies_rows, and the record side is getting its own copy_target. What the air side lacks is a way to name the table and columns that insert_statement targets. I mean to declare copy_target(handler, profile) beside array_insert_statement. It cuts the "insert into" prefix off insert_statement's text and keeps everything up to the column list's closing parenthesis, so the COPY columns can never drift from the insert.

A table_query handler gets its serial from a statement, so its copy_target must be empty. Those handlers keep the array path. The loader then keeps copy rows separately, clears them in drop_kept_rows, and runs the COPYs after the array inserts. That order lets the inserts ride the round trip that the first COPY makes ahead of its rows. A test should pin down the exact target string, the empty result for table_query handlers, and that a failed copy gives up the group.